When a GroupWise folder path is longer than the path slot of a request to Wellhead, the client quietly cuts it and sends the cut path. That shorter path can name a different folder, or a parent folder. A transfer could then export the parent's items under the child's name, and a listing could show the wrong folder's rows. Such paths should not be sent. The transfer or listing should fail with a message that names the folder, gives the path's length and gives the most characters the request can carry. A path that exactly fills the slot must still go out whole.

Today `ListFolder` and `TransferFolder` put the path into the fixed-size request slot with `CopyToSlot` and send it whatever its length. The existing test relies on that. It lists a folder with a 1500-character path and checks that the `folderPath` slot holds `longPath.left(1023)`. So a 1023-unit prefix reaches Wellhead, and Wellhead resolves it as if it were the path the user asked for. Because segments are separated inside the path, cutting it can land on a parent folder's full path or on a sibling whose name shares the prefix. Nothing warns the user. A transfer could write one folder's items under another folder's name.

Cutting is still fine for other slots, such as an item key, where a wrong value just finds nothing. So I won't change `CopyToSlot`. I'll add a check right before the two folder-path sends. A path fits if its size is less than `kSlotUnits`, which leaves room for the terminator. If it doesn't fit, `TransferFolder` sets `errorText` and returns false, and `ListFolder` stores the text in `listingFailure_` under the mutex and returns `Outcome::Failed`. In `ListFolder` the check goes after the existing `TakeListingFailure()` reset, or the reset would wipe the message straight away. It also goes before the reader-window lookup, so the message doesn't depend on Wellhead running. In `TransferFolder` I need `*readerGone` set to false before the early return. Otherwise a caller that retries when Wellhead is gone would treat a path that is too long as a missing reader.

The message comes from a new static `FolderPathTooLongText`, next to `FolderNotFoundText`. It shows the folder through `ShownValue(ShownFolderPath(path))`, states the path's length, states `kSlotUnits - 1` as the most the request holds, and names the reader executable. The header comments for `ListFolder` and `TransferFolder` should say that this failure is reported through `TakeListingFailure` and the error text.

A check on the client side is only half the fix if ordinary trees can produce such paths. On the reader side, folder names go through `FolderNameAsSent`, and the folder-path tests expect a name that is too long for a file name to go out cut to 255 bytes of UTF-8. That applies to the root, child folders, trash and the name comparison in `ChildName`, so a path made from the cut names still resolves. Paths longer than the slot should then come only from deep nesting. That is the case this check refuses.

For tests, the old long-path listing assertion no longer holds. I'll list a normal `Acme<<GWTAG>>Inbox` path and check it arrives intact. The cutting behaviour still has a test, now through `FetchItem` with a 1500-character key, which should arrive as its first 1023 characters. A new test should build a path of exactly 1023 units that transfers and is sent whole. It should also build the same path plus one character, 1024 in all. That one should fail both `TransferFolder` and `ListFolder` with the exact message, leave `gone` false, and never reach Wellhead, so only one request is recorded.